The server's startup configuration lacks several settings operators need. The rooms file accepts any topic text, including control or separator characters that would break the wire formats. Three things are fixed and cannot be set: how many rooms one user may open at once from the web or the messenger, how many days a web sign-in cookie lasts, and whether the messenger door withholds its challenge until the client's handshake. Operators want a rooms-file topic with such characters refused at load, and want `--rooms-per-user` (default 3), `--cookie-lifetime` in days (default 7) and `--messenger-handshake`.

Today `LoadRoomsFile` splits each line on tabs into a name, topic, owner and category. It refuses a line when the room request is missing or numbered zero, when there are more than four parts, when the category is not numeric or is negative, or when a non-empty owner fails `ValidUserName`. The topic is only trimmed, never checked. Whatever bytes it holds go straight into a preset room. The hub is starting to refuse user-made topics with control or separator characters through `FieldSafe`, so a preset room should not be able to slip one in through the file.

For the file, I put `FieldSafe(room.topic)` into the existing rejection condition rather than adding its own branch. The error message already describes the expected line shape and names the file and line number. A new message only for topics seems unnecessary. The cost is that an operator sees the generic "expected Name:N, optionally a tab and a topic…" text when only the characters are wrong. That seems acceptable, though a clearer message could come later.

For the new settings, `ParseServerArguments` already has a `numbers` table where each entry carries an option, a bound and a setter lambda. `--rooms-per-user` fits there, bounded 1 to 1000 like `room-capacity`, writing `limits.roomsPerUser`. `--cookie-lifetime` takes days, bounded 1 to 365, and stores `config.store.cookieLifetimeS` as days times 86400. Seconds are what the store compares against its clock. Days are what an operator thinks in, and 365 days is far inside a qint64. The handshake setting is a plain switch with no value, so it gets its own `QCommandLineOption`. It has to be added to the `addOptions` list, or `isSet` will never see it. `config.messengerHandshakeFirst` is then read straight from `isSet`, so leaving the switch off gives false. I need to check that `ServerConfig`, `Limits` and the store config declare these fields with defaults that match the help text, 3 and 7 days. I also need to check that the messenger door and the room-creation paths actually read them.

Tests should cover several cases. A rooms file whose topic contains a control character fails with the file-and-line error, while an ordinary topic still loads. `--cookie-lifetime 2` yields 172800 seconds, and 0 or 366 is refused. `--rooms-per-user` accepts 1 and 1000 and refuses 0 and 1001. `messengerHandshakeFirst` is false without the switch and true with it.